Some type names in the codebase still use run-together CamelCase, such as TableModel, TextTable, ColumnSpec, AppState and GridView. Other identifiers follow the underscore-separated style used by names like List_Info, Import_Result and Make_Grids. These types should be renamed to match that style everywhere they are used, including in tests, fuzzers and benchmarks, so the code reads consistently and still builds.

The import round-trip helper in this file keeps vectors of TableModel for several things: the grids being imported into, the untouched copy called before, and the fresh again grids that read back the written file. It gets grids and again from Make_Grids, and before is a copy of grids. Once the model type is renamed to Table_Model and Make_Grids returns std::vector<Table_Model>, these declarations will no longer compile. This is only a naming change. The helper's logic stays as it is: the import lambda with allow_empty on and validate off, the List_Length check against first.count, and the comparison of the second write with the first.

I am doing a plain rename without a transitional alias for the old names. An alias would leave two spellings in use and defeat the point of the cleanup. Every user therefore has to change together. That includes Make_Grid, Refresh_Items, Number_Text_Hint and Fault_Message in the library, the test helpers such as Valid_Knx_Grids, the ETS fuzzer, and the paste benchmarks that use App_State and Grid_View. I will search the project for any remaining old names. No new test is needed. A clean build plus the existing tests and fuzz round trips, passing unchanged, shows that behaviour is the same.